The tabs in the log dialog (inserted objects, clipboard, built-in images, station images and the link log) show only text titles. With five tabs side by side it is hard to tell them apart at a glance, especially the two image tabs, whose titles look alike. Each tab should carry a small icon that hints at what it holds: a button for inserted objects, a clipboard, a picture for each image list (told apart from each other), and a log page for the link log. The titles and the tab that opens first should stay as they are.

Today the constructor of CLogDlg walks the image pages, builds a CImageListCtrl for each kind from kPageKinds, and calls m_tabs->addTab with the list and ListTitle(kind) only. The log text view is added last the same way, with logTitle. Nothing gives a tab an icon, so the tab bar is text alone, and the dialog opens on kPageInsertedObjects.

The simplest route is the addTab overload that takes a QIcon before the label. What I need to settle is where the icons come from. I could ship image files and load them through the resource system, but that probably means new files and build changes for five tiny pictures. Drawing them at run time with QPainter on a 16 by 16 transparent QPixmap keeps everything in this file, scales to nothing else, and lets me vary colours cheaply. So I'll write one helper keyed by the page constants already used here: kPageInsertedObjects, kPageClipboard, kPageBuiltinImages, kPageStationImages and kPageLinkLog. The two image pages share a drawing, a framed sky with a green hill polygon, and differ only in sky colour, blue for built-in and orange for station images, which is exactly the pair users confuse.

Edge cases are mostly about coordinates and defaults. Everything must stay inside 0..15 on both axes; the rounded button rect uses half-pixel offsets so its one-pixel outline lands crisply. The pixmap has to be filled with Qt::transparent first, or the corners would show garbage or black. A default branch that draws nothing still returns a valid, fully transparent icon, so an unexpected page value cannot break addTab. In the loop I pass the loop index cast to int, which relies on kPageKinds being ordered by the page constants; that already holds for the imagesOfPage lookup, so the icon matches the list it labels. The log tab uses kPageLinkLog directly.

Besides the helper and the two addTab calls, the file needs the QIcon, QPainter, QPixmap and QPolygon headers. The titles, the list wiring to entryActivated, the log's palette and font, and the starting tab all stay as they are.

A test should check that each of the five tabs has a non-null icon whose available size includes 16 by 16, that the two image tabs' icons differ, that the tab texts still equal ListTitle for each kind and logTitle for the log, and that the current index after construction is still kPageInsertedObjects. A quick pixel check that a corner of an icon is transparent would pin down the fill.